The property photos panel still shows its text only in Spanish, whatever language the rest of the application is switched to. Its captions, placeholders and accessible names cannot be translated: the "Foto N" labels, the load and delete photo buttons, the photo text field, the file dialog title and image filter, and the error shown when a chosen file is not a displayable image. Other forms are getting the same treatment. This panel should take part, so a translated build reads consistently and screen readers announce the controls in the user's language.

Today the `FotosPropiedad` constructor builds every photo cell with `QStringLiteral` for all text. That covers the image label's accessible name ("Foto %1"), the hidden file-name box's accessible name, the text box's accessible name and placeholder, and the "Cargar Foto" and "Borrar Foto" button captions with their accessible names. `Cargar` does the same for the open-file dialog title, for the "Imágenes (...)" filter it passes to `ui::qtFileFilter`, and for the `MensajeError` text about a file that is not a readable image. None of these strings reach a translation catalogue, so they cannot be localised. The other forms are moving to `tr()`, and this panel would be left behind.

My fix is to wrap each human-facing string in `tr()` and keep the `.arg()` calls where they are. I deliberately keep `QStringLiteral` for everything that is an identifier rather than a message. That means the object names such as "txtFoto(%1)", "butFotoCargar(%1)" and "txt(%1)", and the bound field names "Foto%1" and "TextoFoto%1" given to `ui::BoundTextBox`. Those names tie widgets to data and lookups, so translating them would break binding. I could add a separate lookup table of strings instead, but `tr()` is what the neighbouring forms use and what the extraction tooling expects.

For `tr()` to compile here, `FotosPropiedad` needs translation support. That means either `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` in its header, or else calls qualified through a class that has it. The frmConfig change qualifies its calls through `frmConfig::tr` and includes "Idioma.h". I still need to check which form fits this class and adjust its header to match. The translation context also decides where these strings sit in the catalogue.

Some edge cases. The image filter passes through `tr()` before `ui::qtFileFilter` splits it on the pipe. A translator may change "Imágenes" but must keep the pattern half and the "|" separator intact, so a translator comment would help. The error message keeps `%1` inside escaped quotes for the file name. Translators can move that placeholder, so it should not be built by string concatenation. Here it is already a single string with `.arg`. Accessible names get translated too, which is the point for screen-reader users. I also reflow the `openFile` and `MensajeError` calls so the longer expressions format cleanly, with no change in behaviour.

Nothing else in this file has to change. The widget layout, the slot indexing and the `CarpetaFotosElegidas` update stay as they are. The `.ts` catalogues will need regenerating so the new source strings show up for translators. That is probably a build step rather than a code change.

A test should pin down two things. First, with no translator installed, each caption, placeholder and accessible name equals the Spanish source text exactly, with the slot number inserted. That covers "Cargar foto 1", "Texto de la foto" and the non-image error naming the file. Second, the object names and bound field names are unchanged, so existing lookups by `objectName` still find the widgets. If a test translator can be loaded, it would also be worth checking that a translated button caption appears.